The media player tests only exercise WAV playback, so nothing checks that a MIDI file opens, plays to its end, and fires its end notification exactly once without reporting errors. MIDI playback needs that same coverage so regressions surface.

The shared test helpers can already write a WAV tone of a given length in milliseconds, and they can force the fake audio sink so playback keeps real time on any machine. There is no way to produce a MIDI fixture, though. I'd rather build one at test time, next to the WAV writer, than check in a binary file. The smallest valid file is format 0 with one track and a division of 96 ticks per quarter note. The track holds a note on for middle C at delta 0, a note off after a delta of 96 ticks, and the end-of-track meta event. I leave out a tempo event, so the default 120 bpm applies and the note lasts half a second. That keeps the wait short. The delta of 96 is below 128, so it fits in a single variable-length byte. The track length can be written as the single final byte of the big-endian length because the event block is tiny.

The test should pin down four things. The player reports it is playing right after Play. The notification arrives. It arrives exactly once. The error reports stay empty. Whether MIDI output also goes through the fake sink still needs a look.